Two places in the schema name table, the table check in verifySchema and the column lookup in resolveColumns, each repeat the same three steps to get an upper-cased copy of a catalogue name: copy the fetched buffer, force a terminator at the end, then upper-case the ASCII letters. Keeping two copies invites them to drift apart. There should be one place that produces this upper-cased copy, and both lookups should use it with no change in behaviour.

Right now upperCaseAscii only turns a–z into A–Z in a string that is already terminated. The copy and the terminator come first at each call site: a memcpy of sizeof upper bytes from name.value into a local buffer of kNameBufferSize chars, then writing '\0' into the last byte. The comment on kNameBufferSize says catalogue names are read into 64-byte buffers, so the full-size copy probably matches the fetched field, but I still need to check that. I want those steps, including the forced terminator, in one helper. Otherwise a later edit could fix one copy and miss the other. Upper-casing in place alone cannot do this, because every caller would still have to copy and terminate first. So the helper takes the source, the destination and a size, copies size bytes, writes '\0' at size - 1, and upper-cases up to the first terminator. The old in-place function goes away, since nothing else should need it.

Both callers pass sizeof upper, so the bytes copied and the truncation point stay the same. A size of zero would wrap size - 1 around to the largest std::size_t and index far past the buffer, but both callers pass the buffer's full size, so that cannot happen. Only ASCII lower-case letters change; bytes above 0x7F and punctuation pass through unchanged. A test should cover three cases. A lower-case catalogue name still matches its table and column. A name that fills the whole buffer with no terminator ends up truncated to size - 1 characters. Mixed or non-ASCII bytes are left as they were.